Several lines in the network device uninstall code for WSD printers run past the column limit the rest of the project follows. Examples are the log call for a failed function-instance lookup and the hardware ID check. The result is uneven formatting next to files that already wrap long lines. I want these lines brought within the limit with no change in behaviour.

In UninstallWSDPrint, two statements are too wide. One is the ZR_LOG call used when collection->Item fails. The other is the condition that calls CPrintUtil::GetPrinterDataValue for the PnPData HardwareID and compares the result against S_OK. The related files are being reflowed in the same pass: the WSD serial-number lambda, the Uninstall paths and the device enumeration all break at about the same width. The cause is formatting only. The logic is fine; the lines just were not wrapped to the configured width.

I'll wrap the way the formatter would rather than pick my own break points. The log call moves its format string to a continuation line aligned under the first argument after the open parenthesis. The condition breaks after the != operator, and S_OK is indented deeper than the following || operand. That keeps the layout matching the other reformatted files and stable under the next automated run. Nothing semantic should change: same tokens, same order, same string text, including the existing "i =%d" format that passes n. A build plus a no-op formatter check is the only meaningful test. Behaviour tests should be unaffected.